The program is moving its in-memory text to UTF-8, but quick messages are still described and handled as raw 8-bit bytes. A message typed with characters that meddelnd.dat's 400-byte Windows-1252 records cannot hold should be refused with a clear reason. It should not be stored garbled. The file format must stay as it is.

Today QuickMessageStore's header says it holds each message as the 8-bit text of its record without the padding. Append only promises to cut the text to one record. Elsewhere the program now keeps text as UTF-8: the mail decoder converts to UTF-8, and settings and log lines convert at their file boundary. So this store should also hold messages as UTF-8 in memory. It should convert to Windows-1252 only when writing the file, and convert back when reading it. The file stays one 400-byte blank-padded Windows-1252 record per message, with CR LF kept inside messages.

The log and settings files write characters outside the code page as "&#N;". I won't do that here, because other programs share meddelnd.dat and a reference would show up as literal text in them. Instead Append requires text that holds only Windows-1252 characters. The quick messages window checks with FirstOutsideCp1252 before appending and names the unfit character to the user. The cut to one record probably needs to measure the converted bytes, not the UTF-8 length, and it must not split a character. A test should round-trip a message with é through the file and confirm the bytes on disk are Windows-1252.